The foot of every printed task report carries a date and time stamp. That stamp uses the locale's long time format, and in many locales the long format includes a time-zone name. On paper the zone adds nothing and is often not even a name, just something like "GMT+01:00". The stamp should show the locale's long time with the zone left out, wherever the locale places it.

There is a second problem. When the whole document has been drawn but the printer or PDF device cannot complete it, the report is still counted as printed. It should be counted as failed, so the user sees an error.

Today ReportWriter builds m_stamp from the short date plus locale.toString(time, QLocale::LongFormat), so the zone name comes along. Switching to the short time format would lose the seconds, which the existing foot check expects ("14:30:07"). So I want the long format string itself, with the zone removed. I'll take timeFormat(QLocale::LongFormat) and walk it.

I don't want a regex, because of how varied the formats are. The 't' run can come last (German), inside brackets (Basque), after a comma (Belarusian) or first (Hong Kong Chinese). Some formats also contain quoted literals, such as Nynorsk's 'kl.', and those must stay untouched. I'll track quote state, drop unquoted runs of 't', and take the neighbouring separators with them. Before the zone that means space, comma and opening brackets. After it that means space and closing brackets, plus a comma when the zone led the string. I may only chop preceding characters that came from outside quotes, so I keep a count of the unquoted tail and reset it at each quote mark. Trimming the result covers leftovers. A test should pin the exact stamp for each of those locales, and the existing foot check tightens from startsWith to equality.

For the second problem, the end of the document currently calls m_s.finish() and returns Printed regardless. PageSurface::finish now reports success, so the result should follow it: Failed when it is false. The recording surface needs a way to refuse finishing. The test should show that a refused finish still had finish called, drew both pages, and returned Failed. The printing wrapper and the form should also pass on the surface's error text, so the user learns why the print failed.